When ReadFileBytes is pointed at a folder, or hits a read error partway through, the stream buffer throws instead of returning an empty result. This escapes as an exception and can bring the caller down. Such failures should report "could not read" the same way a missing file does.

ReadFileBytes opens the path with an ifstream and returns nullopt when the open fails. After that it builds a string from istreambuf_iterators and checks file.bad(). A directory opens successfully on some platforms, so the open check passes. Then the first read through the stream buffer throws std::ios_base::failure. That exception comes from the buffer itself, not from the stream's exception mask, so the bad() check is never reached and the exception escapes to callers that only expect an optional. Any real I/O error during the read probably behaves the same way.

Checking with is_directory before opening looks tempting, but it only covers the folder case and has a race window. So I'll wrap the read in a try and map ios_base::failure to nullopt, keeping the bad() check for errors that only set the flag. I'll also add a comment explaining why the catch exists. A test should call ReadFileBytes on a temporary directory and expect nullopt with no throw. Existing tests for a normal file and a missing file should still pass.